When the Restore page rejects input, the user is left unsure where to fix it. This happens when Restore is pressed with no path entered, and when Browse picks a folder that is not a backup. The focus can stay wherever it was, often in the tree. It should be in the media path field with all of its text selected, so the user can type the correction straight away. The Backup page's input errors need the same treatment, and tests should pin this behaviour down.

Today the restore page test checks only the message texts. When Restore is clicked without a path it checks for IDS_NO_PATH_ENTERED. When Browse returns a folder that is not a backup, it checks the framework's IDS_NO_BACKUP_FOUND box, and that field and tree still show the earlier backup. Nothing checks where the keyboard focus lands afterwards. A user who has just ticked something in the tree is left with focus in the tree, away from the field that needs correcting. To make the test mean anything, I first have to move the focus onto IDC_RESTORE_TREE before each click that gets rejected. Otherwise the path field might hold the focus by accident and the check would pass for free.

I want one shared helper in the test support code that both page tests can use. It should compare GetFocus with the edit control and read EM_GETSEL to confirm the selection runs from 0 to the text length. On the Backup page, ExpectError gains the page and field id, because the field differs by error. Path problems, the too-small medium and the invalid path go to IDC_MEDIA_PATH. An empty or bad name and a cancelled overwrite go to IDC_BACKUP_NAME. On the restore side there is one edge case. After the rejected Browse, the field shows the earlier backup's path. "Selected" then means the whole of that text is selected, and the empty-field case is trivially 0 to 0. Restore's IDC_RESTORE and IDC_BROWSE handlers probably need to set the focus and select the text; that still needs a look.